The fault-sweep tests for move/rename and for exchanging files only ever build files whose resource fork sits in the extended attribute. Resource forks now usually live in a sidecar file next to the data, as Samba keeps them. So the sweeps never check that a fault at each platform call during a move or an exchange leaves the sidecars where they were, or that a clean run takes the fork along with its file. Extend both sweeps to cover sidecar forks, including a non-UTF-8 name and an exchange with a file that has no fork at all.

Today `make_kind` builds three kinds of file. Record and SubSecond go through `make_file`. NoRecord writes the data and sets the resource fork straight into the `kRsrcAttr` attribute with `lsetxattr`. `catalogue_at` reads the fork back with `lgetxattr` into a 256-byte stack buffer and reports "<absent>" when the call fails. So every row in `MoveRenameSweep` and `ExchangeSweep` exercises only the attribute form. The snapshot comparison after an injected fault would catch a sidecar that moved or vanished, but only if a sidecar existed in the first place. None ever does.

I want two new kinds. Sidecar makes the file as usual, drops the attribute with `lremovexattr`, and writes the same fork into its sidecar through `vtest::write_sidecar` from the shared Sidecar.h helpers. NoFork makes the file and drops the attribute, leaving no fork anywhere. I reuse `make_file` and then remove the attribute, not write a whole new builder, so the metadata record and dates stay exactly what the Record kind produces. The only thing that differs is where the fork lives. That keeps the new rows comparable with the existing ones.

`catalogue_at` has to read either form. I make it ask `vtest::sidecar_fork` first and fall back to `vtest::legacy_fork` when that says "<absent>". The other test files are switching their own fork readers to this same order. Using the helpers also gets rid of the fixed 256-byte buffer here. I should still check that `legacy_fork` returns "<absent>" for a missing attribute, as the old code did, so that NoFork files compare cleanly.

The exchange case needs one asymmetric row: a file with a sidecar fork swapped with a file that has none. I add a `secondWithoutFork` flag to `SweepRow`, defaulting to false, and build the second file as NoFork when it is set. Because `known` sits before it in the struct, the row spells out `nullptr` for `known`. The edge case is that after the swap, the first path must report no fork at all. The sidecar has to follow the data to the other name, not stay behind under the first name. A leftover sidecar would look like a fork that never moved.

On the clean-run path I add fork checks. After a move, `catalogue_at(dst/renamed).rsrc` must equal `kFirst.rsrc`. After an exchange, the fork now at `a` must equal what `b` had before, captured earlier in `cb.rsrc`. With the old kinds these checks hold trivially, because the attribute travels with the inode. With sidecars they test real work: the implementation has to rename the `._` file along with its data.

The new rows are a sidecar move, a sidecar move with a non-UTF-8 name, sidecar forks on both sides of an exchange, the mixed exchange, and a sidecar exchange with a non-UTF-8 name. The non-UTF-8 rows matter because the sidecar name is built from the data file's name, so any name-conversion slip would put it in the wrong place. The sweeps then pin down two things for every one of these rows. Each injected fault leaves the snapshot, sidecars included, unchanged. Each clean run leaves the fork with its data. The implementation side presumably needs matching work in move and exchange, which I still have to confirm.